Saving a file to a folder chosen by the user fails today when the user may create and rename files there but may not list it. Examples are another user's drop box, a shared drop box with the sticky bit, and the user's own folder with its read bit cleared. The user can write there, so the save should work. Separately, the rule that no save lands inside Pelto's data folder can be bypassed. If a folder of the data folder is bind-mounted at another path, a save through that path goes into the data folder. Both cases need fixing and pinning down with tests.

Today `open_save_target` opens the chosen file's folder with `O_RDONLY | O_DIRECTORY`. It does the same through `openat` for each folder that a link leads on to. Opening a folder for reading needs the right to list it. In a folder with modes 0733, 01733 or 0333, that open fails before anything is created, even though creating and renaming need only write and search rights there. The fix is to hold the folder with `O_PATH | O_DIRECTORY`, which needs no read right. It still serves as the `dirfd` for `openat`, `renameat` and `fstat`. I still need to check that nothing later reads entries through that descriptor, since an `O_PATH` descriptor cannot be listed.

The containment check is `within(folder, top)`. It climbs from the held folder by ".." until it meets the data folder or reaches the root. That answers a question about paths, not about folders. A bind mount of `data/backups` at `mnt/backups-here` is the same folder, with the same device and inode, but its ".." leads to `mnt`. So the climb never meets the data folder, and the save is let through. Comparing one parent chain more carefully cannot fix this. The dependable approach is to compare identities: collect the (dev, ino) of the data folder and every folder below it, found without following links, and refuse a target folder whose identity is among them.

The walk needs bounds, because the user may put arbitrary things under `backups/`. I'd cap both the number of folders and the number of names read. I'd walk breadth first, so a walk cut short still covers the top levels, where Pelto's own files are. Listing the data folder needs its read right. That is fine, because it is the user's own folder, and it is why the first test hands the data folder to the test user.

The header that names the data folder's files also appears to be moving, from `runtime/data_folder.h` to `util/data_folder_names.h`. So includes here and in the scratch-file code need checking.

For tests, the first case can only make another user's folders when the test runs as root. So I'll fork through a small `in_child` helper. It runs a callback in a child and returns whatever the callback answers, or the exit status if the child ends badly. When run as root, the child drops to nobody (65534) with `setgroups`, `setresgid` and `setresuid`, and answers "still root" if that fails. Without root, only the user's own unlisted folder is tested.

For each folder, the child records:
- that `opendir` fails, to prove the folder really is unlisted;
- a save of a new `letter.md`;
- a second save replacing it.

The expected line is "not listed, saved, saved". The parent then restores 0755 and checks that the content is "second" and that `letter.md` is the only name in the folder, with no leftover working file.

The mount test also runs in a child, so the mounts go away with it. The child tries `unshare(CLONE_NEWNS)` first. If that fails, it uses a user namespace with identity maps; either way it then makes `/` private recursively and bind-mounts three folders: `data/backups`, `data` itself, and an ordinary folder `mine`. Saves into the mounted backups folder, into a folder below that mount, and into the mounted data folder must each answer "could not write <target>: that is inside Pelto's data folder …; choose another folder". A save into the mounted `mine` must succeed. If no mount can be made, the test skips instead of failing. Afterwards the data folder must still hold only `backups` and `pelto.db`, `backups` only `kept`, `kept` nothing, and `mine/letter.md` must read "a letter".